Running the program with --help, --version or --check-documents on a machine that has no display fails. It dies trying to open a window before it ever looks at the command line. These options only print text and exit, so they should work in a plain terminal, over SSH, or in a headless build or packaging step. The wanted outcome is that those three options print their output and exit with the right status without any display. Normal startup, the hidden startup probe, and the error message for unknown options should behave as they do now.

Right now main builds a QApplication first. It sets the name, display name, version, desktop file name and window icon, and only then creates the QCommandLineParser. It calls parser.process(app) and returns checkDocuments() if --check-documents is set. Since QApplication is a GUI application, it needs a platform plugin and a display before any of that runs. That is why the text-only options fail headless. process() is what handles --help and --version, and it does so only after the window system is already up.

What I want is to read the command line before any GUI object exists. I'll write a small step that runs first. It creates a QCoreApplication, sets the application name and version on it, and builds a parser with the same options. It answers help, version and check-documents, returns a status, and tells main whether the program is finished. That QCoreApplication goes out of scope before main builds the QApplication, so the two never exist at the same time. The option definitions have to be identical in both places, so I'll put them in one struct that holds the check and probe options. Its method sets the description, adds help and version, hides probe from help, and registers both options. Both parsers use it, which stops the two sets of definitions from drifting apart. For help and version I print with printf and return 0 myself instead of calling process(). process() would also exit on its own, but using printf keeps the early step free of GUI assumptions and keeps the exit path clear.

The main edge case is Qt's own window options such as -platform or -style. QApplication strips these from argv, but a QCoreApplication parser doesn't know them, so parse() can fail on a perfectly valid GUI command line. When parsing fails, the early step must not report an error. It returns false and lets the GUI path deal with it. There, process(app) runs after QApplication has removed its own arguments, so a genuinely unknown option still ends with Qt's usual message, as it does now. One thing I still need to check is that calling parse() leaves the help output right, since --help now prints helpText() from the early parser. That parser doesn't know about any GUI-only options, which is probably what we want anyway.

In the GUI path, the check for --check-documents can go away, because that option has already been handled by the time we get there. The startup probe still uses options.probe. Nothing else in the window setup changes.

A test should run the binary with QT_QPA_PLATFORM unset, or with no display available, and pass --help, --version and --check-documents. It should assert on the output and on the exit code, including that check-documents returns 1 when a document is missing. It should also confirm that an unknown option still fails with a message, and that -platform offscreen together with --startup-probe still starts the window and exits after the first paint.